When a board's name holds a ':' (say "a:b"), or a key leads through subfolders, path parents are worked out wrong. The ':' is taken as a drive mark, so the folders kept while walking up from the log files toward the log folder go astray. Every folder on that way should be kept, one name at a time.

Today `ParentLength` takes any ':' as the end of a parent, as if it began a drive. On POSIX, "/tmp/a:b" then splits after "a:", and on Windows a ':' elsewhere is no path at all. `FolderOf` is built on it. `FoldersKept` starts at `places.source_folder`, calls `FolderOf` again and again, and stops when that makes no progress. So a board named "a:b" cuts the walk at the wrong place, and a key such as "sub\\123", which makes folders of its own, is never walked through. I will make ':' count only when it is the drive's, that is, when it is the second byte ("C:").

For the walk I want a helper that looks only for '\\' or '/', skips trail bytes through `IsLeadByte`, and returns an empty string when there is no separator. `FoldersKept` can then start from the folder of `places.source_dat` and go up until the path is no longer longer than `log_folder`. I won't reuse `FolderOf`, because it keeps a root's separator and checks for a drive, and neither fits a name-by-name walk. Tests should pin "/tmp/a:b" to a parent length of 5 and "/l/5ch/a:b" to "/l/5ch". They should cover a '/' mixed into a Windows path, a name whose trail byte is probably 0x5C, and "C:\\name" giving "C:".